This mount test file builds its whole test environment by hand. It wires up a scratch settings store, the location, a fast fake clock, the astro chain, the alignment container, PAE and the mount factory, all inside its own `Shared` struct. Other mount tests need the same fully wired environment, and copying this wiring keeps it from staying consistent. The mount-control test setup should be built in one reusable place. That place should take the site coordinates, epoch and mount mode as inputs. This file should then use it and keep its tests' behaviour unchanged.

Right now `Shared` does everything itself. It owns a `QTemporaryDir` and puts a `QtKVStore` named "Settings.txt" beside a "data" subfolder of it. It builds Location2, FakeFastClock at kEpochMs, FakeFastTCCancellable, AstroCalc, AltRange, AppCore, the UI stubs, PerMountData, the alignment objects, the axis slot and ConnectionSettings as default member initialisers. In the constructor it sets the location to `site()` and announces the connected emulated mount with `EmlatorKoDevic::kVersion`, using 7 for AZ and 6 otherwise. It then creates the AlignmentDataContainer, PAE and MountFactory. None of that is specific to this file, so it is a poor home for it.

My plan is to move this wiring into a rig type shared by the mount tests, here `MountControlRig`. The rig is configured by a small parameter struct holding latitude, longitude, epoch, an empty slot for later options, and the mode. `Shared` then becomes a thin subclass that passes `site().latitudeRad`, `site().longitudeRad`, kEpochMs, empty braces and the mode. Inheriting keeps every member name the tests use, such as `factory`, `clock`, `perMountData`, `container` and `store`, so the test bodies need no edits. That assumes the rig exposes the same public members with the same names and types, which I still need to check. The other option is to keep `Shared` and have each test hold a rig member, but that would mean touching every access for nothing.

The scratch settings folder probably moves into a shared helper as well, going by the new include of the scratch settings header. I need to make sure the rig still keeps settings and data inside one temporary folder that lives as long as the store. I also need to confirm that it sets the location from the passed radians exactly as `site()` did. The connected-mount version and the 7/6 level split by mode must carry over, because the default model and the empty correction table depend on them. Member order matters too: the directory has to exist before the store is created, and the container and factory must be built after their dependencies.

Beyond this file, the rig's header and source need adding to the test build, and the scratch-settings helper needs to exist and be linked. Any includes here that only served the removed wiring can probably go later, but leaving them in does no harm.

Every test should pass unchanged, since the environment they see is meant to be identical. What the tests pin down is that a factory-made emulated mount starts at the model's reference position for the site at 40 north, 75 west at the fixed epoch. If the rig got the site or epoch wrong, those positional checks would catch it. They would also catch a mode-dependent announcement that did not carry over.